Outgoing HTTPS requests, such as join server exchanges, leave host-name lookup to libcurl. That lookup cannot be cut short. A slow name server can hold a request past its time limit, and it can hold the process at shutdown. Lookups that libcurl abandons keep running on threads of their own. I want a request to a named host to wait for its addresses no longer than its timeout, and to give up at once when the process stops. A failed lookup should fail the request with the usual CURL error line. Requests to literal IP addresses should behave as they do today.

Today HttpsTransfer::Prepare sets up a libcurl easy handle with the URL, the headers, the posted body and a timeout, and libcurl then resolves the URL's host itself during the transfer. That resolution goes through getaddrinfo. Nothing can interrupt getaddrinfo, so the timeout we pass does not bound it in any way we control. The stop flag cannot reach it either. When libcurl gives up on a transfer, the lookup it started is left running on a thread. For join server exchanges this is a real problem. Those exchanges are bounded in number and each one ends at a set time, and a stuck name server breaks both of those guarantees.

My plan is to move lookups out of libcurl and onto the process's lookup thread from Clients/HostLookup.h. The caller, HttpsRequest or whatever drives a multi handle, waits for the name within the request's own timeout, measured from when the call was made. While it waits it watches StopFlag. A stop ends the wait with false and a DEBUG line. A timeout sets timedOut and is logged just as libcurl's own CURLE_OPERATION_TIMEDOUT would be. The addresses found go to libcurl as a CURLOPT_RESOLVE entry, so Prepare takes a resolveEntry argument, which is empty when the host is a numeric address. To keep the log text the same for failures that happen before libcurl ever runs, I am adding LogRequestFailure(CURLcode). It writes "CURL call to Server failed - " followed by libcurl's text, and ReadAnswer will use it as well. A failed lookup therefore reads "Couldn't resolve host name".

I could have used libcurl's threaded resolver or c-ares instead. The threaded resolver still abandons threads. c-ares is a build dependency I don't want to add, and it would still not share one lookup across concurrent exchanges for the same name. Using the shared lookup thread lets many waiting exchanges share a single lookup.

The resolve entry only covers the original host and port. A redirect to some other host would send libcurl back to its own lookup. To prevent that, I install a static RefuseLookup callback. libcurl calls it before any lookup of its own, and it returns non-zero unless the host is an address. It records lookupRefused_ and refusedUrl_, and it reaches them through its transfer argument. ReadAnswer then logs a WARNING, "<method> redirect to [<url>] not followed, only the host and port of [<url>] are looked up", ahead of any other judgement. This check has to come first, because the failing CURLcode would otherwise be reported as a generic failure. Proxies from the environment would also trigger lookups, so I turn them off. The resolve_ slist is owned by the transfer and must be freed along with the headers. The header comment on HttpsRequest needs to describe the lookup, the timeout, the stop and the failure text.

Tests should use a held name server. Exchanges that wait on one slow lookup must end by their own deadline. The lookup must keep the last exchange's slot in the exchange bound until it finishes. When the lookup finishes, the waiting exchanges should either be sent or fail together, with the failure logged once. After a failure the next join should look the name up again, and after a success it should not. I also want a redirect to a different host to be refused with the warning, and a stop during a lookup to return at once.